Many dialogs build their secondary buttons (close, delete, print, rename and the like) by repeating the same three steps: create a QPushButton, set its object name, turn off auto-default. This boilerplate is easy to get subtly wrong. The dialogs should build these buttons one consistent way, with exactly the same behaviour as today.

In TFormEditMoney the close button is a QPushButton captioned "关闭". It gets the object name "closeButton", has auto-default turned off, and is wired to accept. The same three-line pattern appears in many dialogs across catalogue, orders and photos. Some of them build it in a loop over command tables and convert the name with QString::fromLatin1. I'll move the pattern into one small helper in widgets/NamedButton.h that takes the parent, the caption and a plain char name. Call sites then become one line, and the loop sites can pass c.name directly. I'm not building a full button-factory class, because these buttons only need those three properties.

Buttons that deliberately differ stay as they are, such as the save button that calls setDefault(true) and the add button with autoDefault true. Object names must stay identical, because tests and lookups probably find buttons by name. A test should check that each button keeps its object name, has autoDefault set to false, and still triggers its slot.